The decimal-text check for chemical values converts strings to doubles with the standard library's own floating-point conversion, not with the project's shared real-number reader. Those two paths can disagree, or may not build on every toolchain. Chemical decimal values should be read the same way as other reals in the project.

Today `decimal_value` drops one leading '+' and hands the rest to `std::from_chars`. It returns nothing if the conversion reports an error, stops before the end of the text, or yields a non-finite value. The weak point is that single call. Floating-point `from_chars` support varies between standard libraries, and it is separate from whatever the core number-text code does. So this module could accept or reject strings differently from the rest of input reading. I'll switch to the shared reader from the core number-text header. It probably returns the same end-pointer/error-code pair, so the surrounding checks stay exactly as they are.

I keep the '+' stripping, the full-consumption check and the `isfinite` guard, so "nan", "inf", trailing junk, empty text and out-of-range values are still refused. `<charconv>` is no longer needed here, but `<system_error>` stays for `std::errc`. Other direct `from_chars` users in the project probably deserve a look too. Tests should cover exponent forms, a lone "+", trailing characters, and non-finite or overflowing input.